When the walk starts an entity, it reads that entity's groups more times than it needs to. A vertex inside a polyline is scanned once with no table just to get its flags, then again with the table those flags select. Every POLYLINE header is scanned twice, even when the second table is the same as the first. The polyline bookkeeping (whether we are in one, whether it is active, which context it owns) is also spread across several branches that are easy to get out of step. I want each entity scanned only as often as it needs, with the same contexts as today.

In `startEntity`, a VERTEX inside a polyline calls `scan(nullptr)` only to read its flags. It then picks `vertexTable(polyline3d, flags)` and, if the polyline is active, calls `scan(table)` a second time to build its context. Both calls read the same groups. A POLYLINE calls `scan(&polylineTable(false))` to learn whether it is 3D, then after choosing `kindTable` it falls into the common `scan(table)` and reads everything again. That happens even for a 2D polyline, where the table has not changed. `inPolyline` is set to false in two places and to true in two others. `polylineActive` is only assigned inside the `active` branch or the paper-space `else`, and `polylineContext` only inside the `active` branch. The vertex also copies four fields out of the polyline's context by hand.

For the vertex, I plan one scan against `vertexTable(polyline3d, 0)`. I take the flags from that scan to choose the real `table` and hand the same scan to `addContext`. This only holds if the flag-0 vertex table collects the same things the context depends on as the flag-specific one. That means the position, the extrusion and the width and tangent groups the comment mentions. It needs a check in `vertexTable` before I trust it. If the variants differ in those groups, the vertex still needs a second scan. For the POLYLINE, I keep the first scan and rescan only when `isPolyline3d` picks a different table. The 2D case reuses the scan it already has. Every other kind keeps its single `scan(kindTable)`.

For the bookkeeping, `inPolyline` becomes simply "this kind is POLYLINE", set once before SEQEND is handled, so SEQEND and every other kind clear it. For any polyline, whether active or not, `polylineActive` is set to `active` and `polylineContext` is set to `context`. In paper space `context` is not newly assigned, but `polylineActive` is false then, so vertices never read it. The hand copy of ocs, elevation, flat and inExtents becomes a `samePlane()` method on `EntityContext`, which leaves `settled`, `first` and `similarity` at their defaults as before. `isObject` moves into the active branch, the only place it is used.

Tests should check that drawings with 2D and 3D polylines, vertices carrying 3D or tangent flags, and paper-space polylines produce the same output and the same `summary.unknownEntities` as now. They should also check that an entity after SEQEND is not treated as a vertex, and that a vertex of a paper-space polyline stays inactive.